Today a caller can only get the flat list of Access names a whole-database run would create. That list is already filtered by the view and table settings. Nothing tells you which source object each name comes from, or whether it is a table or a view.

The caller also cannot change how existing target objects are handled between runs. A caller such as a task that asks the user about objects the target already holds needs both of these things, so it can apply the user's answer to later steps.

PlannedNames currently calls ListObjects, walks every catalogue entry, and skips views when no_views is set or when they fall outside only_views. It skips tables that fall outside a non-empty only_tables. Each object it keeps is mapped through state.names.Object. What it returns is bare strings, so the kind and the source name are lost. I want an unfiltered PlannedObjects that returns kind, source name and Access name in catalogue order. PlannedNames then becomes a filter over PlannedObjects, so the naming logic lives in one place and its results stay the same. I leave PlannedObjects unfiltered on purpose, because a caller deciding about existing objects may want to see everything.

I also expose settings() read-only and add SetExisting. SetExisting replaces settings_.existing and existing_objects, the set of names under CaseInsensitiveLess. It must only be called between runs, never while a step runs, and the header comment should say so.

Tests should check three things. PlannedNames output must stay identical under no_views, only_views and only_tables. PlannedObjects must report views as kView, with Access names that match PlannedNames. A name set through SetExisting must match case-insensitively.